The program windows take one settings-file path, and the data folder is wherever the working directory happens to be. Settings, data files, the memory image and transcripts should each come from proper per-user and system locations. Tests should be able to place these folders without changing the process's current directory.

Today ProgramWindows takes a QString settingsPath. The header also declares settingsPathBesideExecutable(), and the smoke main builds the path from QDir::current(). MainWindow takes the same path, and its static transcriptFolder() finds the data folder implicitly. That is why the transcript test has to create a folder, make it the current directory and then delete it, just to get a data folder that cannot be written. I want a single FileLocations object that knows the data folders, the user data folder, the settings file and the memory image. ProgramWindows takes it by const reference and passes it on to MainWindow, which keeps a reference. The caller must keep it alive longer than the windows, so I say so in the comment.

settingsPathBesideExecutable goes away. Probably SystemFileLocations::forThisProcess takes its place, and any remaining callers need a look. transcriptFolder becomes a const member. Tests build a FolderLocations for their temp directory. The unwritable-folder test overrides userDataFolder with a missing folder. It should still produce the "Nelze zapisovat" message and still let the run finish.